The LevelChecks class exposes test-only accessors for its menu actions, progress panel, report dialog and Find Object dialog. The tests reach into its internals through them. The tests should instead find these widgets the way a user would, through the Level menu captions and named child widgets. LevelChecks should then no longer need to expose its internals.

Today LevelChecks has public accessors that hand out references to its members: CheckObjectList1, FindObject1, Panel1, Form12b and FindObject. They exist only so the tests can grab the actions and widgets directly. That ties the tests to the class's layout and widens its interface for no production caller. The findObject1_ pointer is stored only to back its accessor. Nothing else seems to need the Find Object action after it is added to the menu, so the action can be added without keeping it.

I'll remove all five accessors and findObject1_. checkObjectList1_ stays, because enableCheckObjectList still toggles it. To replace the accessors, the tests look up Level menu commands by caption and find widgets by object name: the panel as "Panel1", its "ProgressBar1", and the report as "Form12b". That means the report dialog must set its object name, and its list and OK button need names too. The panel and progress bar probably need names as well; I still need to check that. Other tests that used Form12b() or FindObject() still need porting. The tests should keep pinning the same enabled states and the same progress sequence.